A startup argument made only of blanks and quotes, such as `  "  " ` or `" " " "`, is not recognised as empty. Today the trimmer strips blanks and then quotes, so text like `" disk.img "` keeps its inner spaces and `" "" "` leaves a lone space. The launch then tries to open a bogus image path. It should open nothing.

Today TrimCommandLine makes two passes. It strips whitespace from both ends, then strips quote characters from both ends. Blanks that sit inside the quotes are never removed. So a mixture of spaces and quotes can leave a leftover space, and `" disk.img "` keeps its padding. I could loop the two passes until nothing changes. It is simpler to treat quotes and whitespace as one set and trim from each end while the character is in that set. The result then has neither blank nor quote at either end, in any order. Interior quotes are kept, so `"/tmp/"a".img"` becomes `/tmp/"a".img`, and interior spaces in a path stay too.

The existing test cases that expected a leftover space, or a padded `disk.img`, change to the new results. I want new cases for mixed tabs and newlines, for empty pairs around a quoted path, and for embedded quotes. At the window level, several blank-and-quote startup texts should leave the startup text empty and show no message box. The list should stay in folder mode and no image path should be current.